During a long practice run, once the clock passes 9:59 the time readout in the counts row is cut off. A time such as "12:05" does not fit in the box sized for "0:00", and it may run past the window's right edge. The same truncation shows in the results dialog. The full time should always be readable, it should stay inside the window, and it should not overlap the incorrect count.

Today the ShowTime label in the main window gets a fixed twips geometry at 7800/840 with width 855, sized for a single-digit minute. Both Timer1_Timer and showBoard just call setLabelText, so any longer text gets clipped. The label sits at the window's right edge, so widening it to the right would push it off the client area. It has to grow to the left, keeping its right side fixed. The results dialog has a different layout, where its ShowTime can probably grow rightward from its own left edge. So I want one shared helper that fits a label to its text from a base rect and an anchor side. The main window wraps it in a small function used from both places that set the clock. The stats dialog calls the helper once after setting its text.

The test in this file drives a practice run through the options and selector dialogs and counts down. It checks that Timer1 fires every 1000 ms and that both timers are precise, since 725 ticks of a coarse timer would drift. Then it ticks 725 seconds and pins down four things. The label reads "12:05". Its width covers the text's horizontal advance. Its right edge stays inside the central widget, and its left edge stays clear of IncorrectLab.